The tool reads every 8-bit file twice: once to sniff its encoding and once more to read its lines. A one-pass reading path is being added that hands out each line's bytes while the kind is being learnt. The fuzzer that checks encoding detection and line reading over arbitrary bytes does not exercise that path yet. Extend the fuzzer so that single-pass reading must agree with line-by-line reading on the kind, the lines in the requested code page, and any fault. This matters because fuzzing is the cheapest way to catch disagreement on odd inputs.

Today the fuzzer takes the first byte as the chunk size a read delivers and treats the rest as the file. It reads the file whole and cut into chunks, and requires the kind, the lines and the fault to match. It also checks that taking ASCII lines as bytes gives the same result. TextFile::ReadLinesInOnePass now takes a LineSink and an optional code page. It returns true only when every line was handed out as the exact bytes of its text in that code page, or in the file's own code page when none is given. Otherwise it returns false, and either Fault() is set or the lines must be read again with ReadLine from the first one.

I want one more check per input. I won't spend more input bytes on it: I'll draw the code page choice from data[0], as data[0] / 17 % 3. That picks between none, platform::kAnsiCodePage and platform::kUtf8CodePage. The chunk size already comes from that byte, and /17 mixes the bits enough that the code page and the chunk size vary somewhat independently. The reference is the existing `whole` Reading, which already holds the kind, lines and fault from classic reading.

CheckOnePass covers each outcome in turn. First, the kind must equal expected.kind in every case, since the header says the kind is set either way. If the call returns true, the expected fault must be None and the line count must match. Each collected line must then equal ToNarrowAlloc of the expected UTF-16 line in the requested page, or in the page for the kind when none is given: UTF-8 for Utf8 and Utf8Bom, ANSI otherwise. If it returns false with a fault, that fault must be the one classic reading met. If it returns false without a fault, continuing with ReadLine on the same file must produce exactly the expected lines and fault. This pins down the promise that the file is re-read from the first line.

There are some edge cases. Files with a BOM or UTF-16 files should return false and fall back to line-by-line reading, which the last branch already covers. Zero bytes and ill-formed UTF-8 are refused, so they also fall back, and classic reading may then report its own fault there. An empty file should return false. I need a local CollectedLines sink and a CodePageOf helper in the fuzzer, plus the `<optional>` include. These mirror the ones in the unit test and the tool.

The header comment at the top needs updating so it says that the first byte also picks the code page. It should also say that one-pass reading of 8-bit files is held to the same agreement. The unit test covers hand-picked cases across chunk sizes. The fuzzer's job is to find inputs where the fault, the refusal or the conversion to the code page disagrees.